The saver is about to keep each monitor's place in its movie, writing it about once a second. Every write to the place file is forced to disk today, which would keep the disk from ever sleeping. The place should still be written whole, but without forcing it out to the disk each time.

Today replaceFile writes the contents to a temporary file beside the path, flushes it, calls fsync on its handle, and renames it over the path. A failed fsync makes the whole call return false. That suits rare writes such as settings. The resume place is different: it goes from a tiny list position written now and then to a kept place written every second, and an fsync each second would keep the disk awake.

I'll give replaceFile an optional Flush argument, defaulting to Yes, so every existing caller keeps fsync without a change. With Flush::No, only the fsync is skipped. The Qt flush and the rename still run, so another process sees the new contents at once. The header comment needs to say that. The cost is that a crash of the whole machine may leave a file cut short. The reader in resume_state must then treat text that won't parse as no place at all, and a test should pin that down along with the write itself.